The header's promises no longer match what the dumper does, and some are missing. It says the only non-sink exception is dump_to_string's std::bad_alloc. It does not say that output already taken is still laid out and handed over during an offset_overflow. It does not say that a dumper constructed by a move inside the sink stays refused with called_from_sink. It does not say what happens to pending output when the sink destroys or moves its own dumper, or which errors write_text and flush return. Callers need these contracts stated plainly so they can rely on them.

Today the opening comment says exceptions come only from the caller's code, plus std::bad_alloc from dump_to_string. I would rather point to dump_to_string's own description than repeat a list that can drift. The errc comment calls called_from_sink "the answer to that one call". That is wrong for a dumper constructed by a move inside the sink: it has no state and carries called_from_sink as its refusal for good. status() lists only out_of_memory for a moved-from dumper, so it needs that case too.

The implementation is also being tightened. operator= now also refuses when the source has no state and its refusal is called_from_sink. That covers std::swap inside a sink: its temporary is made by a move, so it is refused, and the following assignments leave both dumpers with what they had. finish() and next_dump() now take the byte count from detail::taken before end_dump, not from s->laid after it. The intent is that every call reports the bytes taken the same way. write_text skips output_write for an empty text, because a default string_view may have a null data pointer. kernel_name no longer builds a plan of some 31 KiB on the caller's stack. The dump_state size comment drops to some 161 KiB.

In the header I document the consequences rather than the mechanics. offset_overflow lasts until the dump ends, but what was taken is laid out and handed over as usual. A sink that destroys its dumper, or moves it away (for example by growing the container that holds it), causes output not yet handed over to be dropped when the call returns, just as a destroyed dumper drops it. write_text returns ok, the refusal, sink_stopped, offset_overflow (the text is put all the same), or called_from_sink, and flush() returns the same set. I state this once for both rather than duplicating it.

Tests should pin down four things. A refusing sink called once reports r.bytes equal to what it took, and flush() and next_dump(0) agree on that count. write_text with a default string_view is ok and calls no sink. A swap inside the sink leaves both dumpers ok. The other dumper still finishes with its three bytes and the expected lines.